Whether every dialog a command opens shows real words in its title and control labels cannot be checked automatically today. A missing language string or settings entry can leave a label blank or showing a bare key number, and nobody notices. I want the test sweep that runs every command with the shipped settings to see each opened dialog's caption and control labels, so such gaps get reported.

In CDialog::DoModal, after the controls are created, OnInitDialog has run and the owner-drawn controls and OnPaint have been painted once, the code logs "dialog opened" with window.text. Apart from the caption in that event, nothing outside can see what the dialog actually shows. The sweep already sets a profile-read recorder, so I want the same shape here: a recorder that can be installed, looked up through qv::detail::DialogShownRecorderInEffect() in the new dialog_shown header. It is called only when one is set, so normal runs pay nothing. I call it at this point because OnInitDialog may have replaced texts, and the recorder should get what a person sees, not the raw template.

For each child window I record the id, kind, current text, style, visibility and whether it has a bitmap. A button showing a bitmap or a hidden control with no text is not a missing word, and the checker probably needs these facts to tell such cases apart. I also record the template caption of the matching control, found by both id and kind because ids can repeat across kinds, or an empty string when no control matches. This lets the checker compare the label with what the template asked for. The dialog itself is recorded with template_.id and window.text. The test should assert that a shipped dialog reports its control labels and that a blank or numeric label comes out of UnwordedLabels.